Several master-data test files each carry their own copy of the same setup: open a fresh environment, register company "acme", and log in. They also each define a private row-count helper. I want one shared setup and one count helper so the tests stay consistent and are easier to change.

In the goods tests, `init()` builds a `testenv::Environment` and checks `ok()` with the error as the message. It then compares `addCompany()` to "acme" and verifies `login()`. The file also defines a local `count` that wraps `sql::scalar` with -1 as the fallback. The party and pricelist tests repeat both, and the csv tests have their own `openCompany`. Because the fixtures namespace is already in use through `using namespace fixtures`, I can move both helpers into the shared fixtures file and drop the local copies.

The shared setup helper returns a bool, so each `init()` collapses to a single QVERIFY. The trade-off is that the failure message gets less specific. To keep the environment error visible, I'll print it with qWarning before returning false. `count` keeps its defaulted values parameter, which is declared in the header. Every test in the goods file should still pass, and any remaining calls to `count` should now resolve to the fixtures one.